A batch run of product lookups sends two requests to the server for every code: a connectivity probe and then the lookup itself. On a long list that doubles the traffic, and it presses a server that the batch already treats gently, backing off when it is in trouble. The probe is useful before the first lookup and after a lookup that failed without any answer from the server, because that is when its message tells the user whether the Internet or the server is unreachable. The batch should send one request per code otherwise. When the probe is refused, no lookup should be sent, and each affected code should report that the Internet is out of reach.

Today TExecucaoLote::envia runs TFDM::WebConsultaProduto on a worker for each code. That method calls Check_Internet first and returns nullopt when the probe fails; otherwise it builds the search and calls queryTable. Every code therefore costs a HEAD probe plus the GET, even when the previous lookup just got an answer from the same server. The probe carries no information once the server has replied, so the fix is to skip it in that case.

I'll split WebConsultaProduto into the probe and a body that only builds the query and fetches, and expose the body as a separate TFDM method. Changing WebConsultaProduto itself would break its other callers, which probably still rely on the probe. The batch keeps a flag recording whether the last lookup got an answer. It starts false, so the first lookup probes. In chegou the flag is set from the reply's kind: anything other than Resposta::Transitoria counts as an answer. That includes "Sem Registro" and an "ERRO…" refusal, because either one means the server is reachable. A transient failure clears the flag, so the next request probes again and its message can say whether the Internet or the server is out. The flag is read when a request is sent and captured by value in the lambda. With several requests in flight, a request sent just before a failure comes back may skip its probe; that is acceptable. The class comment, the header declaration and the benchmark's description of a round trip all need updating. The benchmark should keep one probed call (i == -20) and use the unprobed method elsewhere.

The test should use 20 codes, one at a time, with one code answering 503 on its first try. Every code ends not found, there are codes+1 GETs, and exactly 2 HEADs: one before the first lookup and one after the 503. Then, with HEAD returning 503 and one retry allowed, three codes should send no GET, all end with zn4::msg::internet(), and each code and its retry probe again, giving 3×2 more HEADs.